The in-place latch pass recomputes the rounded cost of the source mode and re-reads that mode once for every target mode. That repeated work makes the loop harder to read. The pass should do this once per source mode and give exactly the same results as it does now.

Latch walks every ordered pair of modes. For each target it reads modes_[from] again and calls RoundUp on its cost whenever either side is at or past kNumeric. The inner loop only writes modes_[to], and it skips from == to, so the source entry never changes while that loop runs. I can therefore take a snapshot of the source state and its rounded cost before the inner loop, and pass that snapshot to Extend. The chaining across outer iterations still holds: a mode improved while latching from an earlier source is read fresh when its own outer iteration starts. That ordering matters, and the comment above the function says so.

A const reference would also be correct for the same reason. I take a copy so it is obvious the value is fixed for the whole inner loop. If ModeState holds text, that copy is an extra cost worth a look. Tests should confirm the costs and texts come out identical, including paths that need a second latch from a mode reached earlier in the same pass.